At the default preferences the music plays well above the sound effects, so shots, hits and pick-ups get lost under it. The pieces also differ in loudness from one another, some level pieces are short or keep repeating one phrase, and a loop can click where it wraps. I want the music mastered so that at default volumes the effects' peaks sit within about 6 dB of the music's peaks with plenty of headroom. Every piece should share one loudness. Each level's piece should run at least a minute and a half without audibly repeating itself, and loop without a seam.

The existing content test decodes each music piece the way the music reader does, as 68-byte ADPCM blocks of 128 samples. It requires a peak above 16000 and an RMS above 1500. That check encodes the old goal: music mastered near full scale. Nothing checks how the music sits against the effects once the mixer applies its gains, so the music can bury the effects without any test failing. Those two thresholds have to come down to a "clearly sounding" floor: a peak above 1000 and an RMS above 100, with the 32700 ceiling kept. The real level requirements then move into a new test.

The mixer plays effects quieter than music, with a master volume taken from the sound preference. So raw sample levels mean little on their own. The comparison has to be made after each path's gain. I'll derive the gains the same way the sound and music modules do instead of hard-coding decibel figures. The effects gain is (min(10000, 5000 + 50·percent) − 10000)/100. The music gain goes through U_Music_Priv_VolumeFromPercent, scaled into a 0–255 index and passed to SSP_DirectSoundVolume. That needs the U_Music header. Because the test reads U_Prefs defaults, it tracks any future change to the preferences rather than going stale.

For the effects side, I take the loudest peak across every sound tag that is not a music piece, parsed with _ST_ParseSoundImage. The effects generator changes alongside this. The mixer sums voices before its master volume, so a crowded moment sums at the written level whatever the preferences. Each effect is therefore written under its nominal peak by a fixed headroom factor, and the player and enemy shots get slightly higher nominal peaks. Each music piece must then meet two conditions after the music gain: its peak stays under −12 dBFS, and it lies within 6 dB of that loudest effect.

"One loudness" gets two checks. The spread of whole-piece RMS must be at most 3 dB, and so must the spread of each piece's loudest 3-second window. The windowed figure catches a piece that is quiet on average but has a loud stretch. Measure only counts full windows.

Length and repetition apply to the level pieces, probably everything after the first two in MusicPieces. Each must last at least 90 s. For repetition, comparing samples directly is too brittle. Instead I track per-frame energy in a low band below roughly 300 Hz and a high band, smooth it over eight 1024-sample frames, and convert to dB. I then compare that envelope with itself rotated around the loop by every lag, keeping 5 s clear of either end. The smallest mean difference has to exceed 1 dB. A piece that merely repeats a short phrase lands near 0 at that phrase's length. Wrapping the rotation modulo n matches how the piece actually loops.

For the seam, I compare each channel's last sample against its first. The allowed jump is the piece's own 99.9th-percentile step between consecutive frames, taken from a histogram of absolute differences. An int16 difference tops out at 65535, so a 65536-entry histogram covers every case. If decoding fails, the helper returns an empty vector and the test asserts on that instead of measuring nothing. I'll print the gains and each piece's figures so the cause of a failure can be read directly from the test output. The generator's music settings then need retuning until every piece passes.